Three editor dialogs (the catalogue add form, the sessions add form and the arm form) each build the same photo-link row by hand. That row is a read-only path field, an "&Ajouter" button that picks a photo, and a "Su&pprimer" button that asks for confirmation and then clears the link. Each dialog also repeats the click handlers. Any fix to labels, tooltips, object names or behaviour has to be made in every copy, and the copies can drift apart. The row and its actions should be defined once and shared, and users should see no change.

Today the catalogue dialog creates LabeledEditDirPhotos with NewEdit at a length of 32767 and makes it read-only. It then creates ButtonRechercherPhoto and ButtonSupprimerPhotos by hand, with object names and French tooltips. The sessions and arm forms do the same but use MakeEdit. All three handlers call ChoosePhotoName(m_photoFolder) and set the text only when the result is not empty. The unlink handlers call ConfirmPhotoUnlink on the current text and clear the field when it returns true. This is plain duplication, and it is why a wording change has to be made three times.

I'll put this into a shared widgets/photolink.h unit. MakePhotoLink(parent) returns a small struct with the three widgets. ChoosePhotoInto(edit, folder) and UnlinkPhoto(edit) carry the handler logic. I keep the existing member pointers and slot methods in each dialog and just assign from the struct, so the connections and layout code stay untouched. I don't want to replace the row with a composite QWidget subclass here, because that would reshape every layout and the object-name lookups. The arm and catalogue forms no longer need core/photopath.h directly. The sessions form's includes probably need the same check.

The helper has to reproduce what the three copies do now. That means a 32767 limit, read-only, the same object names, the accelerators "&Ajouter" and "Su&pprimer", and the same tooltips. The field must stay unchanged when the chooser is cancelled (empty name) and when the unlink is declined. The catalogue form used NewEdit and the others used MakeEdit, so I need to check that the shared builder gives an equivalent field. A test should pin down the object names, read-only state, max length and button texts, and the choose and unlink paths with empty, accepted and rejected inputs.